The helper functions used only inside the score-list drawing file are named in PascalCase, just like the functions other files call. A reader can't tell from a name alone whether it is a local helper or part of the file's interface. The same mix shows up across the forms. I'd like the internal helpers to follow one lower-camel-case convention, while the functions meant for callers keep their current names. Nothing on screen may change: the top-ten list must draw its rank, name, score and kind columns exactly as it does now.

Near the top of the file sit three small helpers. `TekenBreedte` measures the advance of a '0' in the given font. `TekstMarge` gives the focus-frame margin plus one pixel that the item view leaves before text. `Veld` draws one left-aligned, single-line piece of text inside a column of a row. `ScoreLijstTekenaar::paint` uses all three to lay out the rank, the elided name, the score and the kind column. `KolomX` uses the first two to find where a column starts. Their names look exactly like `KolomX` and `VulScoreLijst`, which are probably the functions other files call. That makes it hard to see what is private to the file.

The convention I'm settling on across the project is simple. File-local helpers and variables start with a lower-case letter, and the outward-facing functions keep their capital. So the three helpers become `tekenBreedte`, `tekstMarge` and `veld`. `KolomX`, `VulScoreLijst` and the delegate's `paint` and `sizeHint` keep their names, so callers elsewhere need no edits. I could have renamed everything, or done nothing and left a comment saying which functions are internal. A full rename would ripple into every caller for no gain. A comment would not stop the two kinds of name from drifting together again.

The bodies stay as they are. Each call site in `paint` and `KolomX` just switches to the new spelling. The column arithmetic is untouched: `x0`, `naamRuimte` with its half-pixel slack, the score field's width of `score.size() * k + 1`, and the `std::max` that keeps the kind column at least `BlancoNaScore` characters past the score. I need to check that a lower-case `veld` doesn't collide with a local in `paint`. The local there is `velden`, so there is no shadowing. I also need to check that no other file refers to the old capitalised names. They look file-local, but a quick search will confirm it before I rely on that.

The same clean-up runs through the rest of the score screen. There, `MaakKop` and `MaakUitleg` become lower-case, the file-scope `g_scherm` becomes `huidigScherm`, and the form's widget members get a trailing underscore. Because those members change, the tests should reach widgets through `findChild` by object name rather than through the members. The object names such as "lstScores" and "cmdSluiten" stay the same, so those lookups keep working.

For testing, the point is that behaviour does not move. The existing tests that open the score screen and read the list should pass unchanged. Ideally one of them also checks the drawn column positions through `KolomX`, which still depends on the renamed margin and width helpers. A clean build proves that every call site picked up the new spelling.